Today a send file that this installation has already received into a company can be received into that same company again with no warning. That quietly lays the same data over the destination a second time. The receiving side should recognise a file it has already taken into a given company before it changes anything. In the interactive program, it should ask whether to receive the file again. An unattended run should refuse, say when the file was received, and exit with status 2, unless the user passes --recibir-de-nuevo. With that flag, the file is received again and the output says so.

Right now the installation's history records the sends, but the reception program does not seem to consult it. Probably nothing in the receive path checks whether a given file (identified by its origin company and the time it was prepared, which the seal carries) has already landed in the destination company. In the unattended test, after one successful reception with --reemplazar, I delete FACTURAS_DETALLE in the destination and run the same command again. The likely current behaviour is that it simply succeeds and restores the two rows. That is exactly the silent re-import I want to stop.

The history already knows what was received, so that is where the check belongs. A receive should look up whether this file's identity is already recorded against the destination company, here 002. In interactive mode that becomes a confirmation. Its text starts "Este archivo de envío (de la compañía 001, preparado el …) ya se recibió en la compañía 003 el …" and ends "¿Recibirlo de nuevo?". Answering No must leave the reception not started. In unattended mode there is no one to ask, so the run has to decide from a flag. Without the flag it refuses with state 2, the same code the suite already uses for a missing send file. The message contains "ya se recibió en la compañía 002 el " and ends with " No se recibe de nuevo sin --recibir-de-nuevo.". With the flag it goes ahead and logs " Se recibe de nuevo por --recibir-de-nuevo." on stderr. I prefer this opt-in flag to reusing --reemplazar, because --reemplazar is already passed for the first reception and means something else.

Edge cases: the check must happen before any data is touched, so a refusal leaves the destination's detail count at 0 after my delete. A new send from the same installation must not be mistaken for the received one. It gets the next sequence number (2 after 1) and a new identity, so it is received without any question, and sending must not take back the marks already set. The refusal should also only apply to the same company. Receiving into another company is a separate case the earlier test already covers.

The argument parsing for the reception program needs the new flag, and the dialog and unattended paths need the new texts. The tests should pin down the exit status 2, the exact message endings, the unchanged row count on refusal, and the restored count of 2 once --recibir-de-nuevo is given.